Both main windows handle the result of a Modbus request the same way, but each carries its own copy of that logic. Each copy decides what the status bar shows, for how long, and whether the message goes to the log, and each formats the poll counter label itself. Because this behaviour lives inside the windows, no test covers it. I want it defined once and checked by the common tests. That includes the longer display time for a refused read and counter values well past 2^31 and 2^32, so the two windows cannot drift apart.

Right now `readReady` and `writeReplyHandler` exist in both main windows, and each has inline status-bar logic. A successful read shows its values and nothing else. A successful write sets `writeSucceeded` and shows "Успешно!" for 3000 ms without logging it. Any other outcome goes through `ModbusTexts::failure`. An empty text means nothing is shown. Otherwise the read handler shows the text for 5000 ms when the kind is Refused and for 3000 ms in all other cases. The write handler always uses 3000 ms. In both cases the text is also logged. The counter label is built with `tr("Счетчик: %1/%2")` in `pollStatus` in one window and in `slotTimerTimeout` in the other.

The problem is duplication that cannot be tested. The rules are written into code that calls `statusBar()` directly. The only thing `TestCommon::outcomeTexts` can check is the text returned by `failure`, not the duration or whether the message is logged. I plan to move the decision into a pure function in `ModbusTexts` that returns text, duration and a logged flag. A small object owned by each window will then apply that result to the status bar and the log. I could have tested through a real window and its status bar, but that needs widgets and timing for something that is only a table of cases. A plain value is easier to compare and gives both windows one rule.

The rule must keep today's behaviour exactly. A successful write returns "Успешно!" for 3000 ms with logged false. A successful read returns no text. A Dropped outcome returns nothing, because `failure` already returns empty for it. A refused read returns 5000 ms. Every other failure, including a refused write, returns 3000 ms with logged true. The 5000 ms case has to be tied to read and not only to Refused. Otherwise a refused write would change from 3000 to 5000 once the write handler uses the shared rule.

The counter label gets its own function that takes `quint64` for polls sent and values received. I'll also check the places that feed those counters. `appendSample` takes an `int` key, so I'm changing it to `quint64`, because the sample keys probably come from the same counters and would wrap once they pass the `int` range. Whether `pollsSent` and `statusValuesReceived` are already 64-bit in both windows still needs a look.

Other code has to change too. Each window builds the notice object in its constructor and passes it the window's `log`. In both handlers, the non-Done branch calls it, and the write handler calls it in every case. The config-write button handler currently handles the running guard, disables the button, clears the status bar, reports rejected values and re-enables the button afterwards. It should pass the button, the notices and a read-back callback to `ConfigWritePass` and call `runOnce(writePassRunning)`. The two windows re-enable the button differently: one checks `modbusConnected()` and the other checks whether the read button is enabled. I need to make sure the pass keeps an equivalent condition for each window.

For tests, `outcomeTexts` keeps the expected `failure` text. It also gets a "shown" column, where empty means "same as the failure text", plus duration and logged columns. Duration and logged are compared only when the notice has text. New rows cover a successful write, a dropped read and a given-up read, so that both the success path and the 5000/3000 split for reads are pinned down. A separate data-driven test, `pollCounter`, covers 0/0, values just past 2^31 and values past 2^32 up to 2^40. This confirms the label prints the full number without truncation or sign problems.